When the serial port goes away during readings, the window shows a modal error box telling the operator so. If the operator is not at the desk, the port may drop and come back several times, and boxes can pile up, with another one opening while one is still up. Boxes also stay open after the port is back, even though the status line already says it returned. Wanted: at most one loss box open at a time, and that box closes on its own once the port returns, so readings resume and nothing stale waits on screen.

Today ExchangeEngine::onPortLost clears every reading and then calls m_status.ShowError(text). On the window, ShowError builds a QMessageBox owned by the active window and runs exec(), which blocks in a nested event loop. Inside that loop the port watcher keeps working. It can emit portBack, which only updates the status line. It can also report another loss, which would open a second box on top of the first. Nothing links the box to the port's state, so it waits for a click that an absent operator never gives.

I don't want to change ShowError for every error, because other errors really do need acknowledging. So I'll give the status view a separate entry point, showPortLost, with a default that just forwards to ShowError. Views that don't care keep today's behaviour. The engine calls this entry point on loss. The window overrides it: it keeps a QPointer to the open loss box, returns early if one is already open, and otherwise runs the same box code as ShowError. I'll pull that box code into a helper that can hand back a pointer to the stack-allocated box. QPointer clears itself when the box is destroyed at the end of exec, so "is a box open" stays correct without any extra bookkeeping. A second slot on portBack rejects the box if there is one. That ends its exec, and the nested loop unwinds normally.

Edge cases come next. The port can come back and be lost again while the outer code is still inside the box's loop. A stale pointer must not block the next box, and QPointer handles that. Rejecting from inside its own loop is fine for QDialog. The next box may sit at the same address as the last one, which matters for how the test tells boxes apart.

The test runs three loss/return cycles with the responder leaving each box open. For each new box, the responder restarts the simulator after a short delay. It also arms a fallback reject timer after kNoticedWithinMs + kResumedWithinMs, parented to the box, and counts a failure if that timer ever fires. Each cycle checks that a box appeared, that segments light up again, and that no message box is still visible. At the end the test checks that no fallback fired and that at most one box was ever open at once. It treats a box as new by comparing against a QPointer to the previous one, which copes with the address being reused.